On the settings page, deleting a user or saving edits to the members grid cannot be taken back. A delete also wipes all of that user's bookkeeping entries, so one wrong click loses data for good. I want undo and redo for these member saves and deletes, with buttons next to Add, Delete and Save and the usual Ctrl+Z / Ctrl+Y shortcuts. After an undo or redo, the grid should show the current data.

Right now deleteMember asks a confirmation question and then, inside one store::Transaction, runs deleteMember and deleteMemberEntries. writeMembers fills in a hashed empty password where one is missing and then calls m_members->updateBatch(), which opens its own transaction. Nothing records what those writes replaced, so the question dialog is the only guard. Other pages probably already use the shared undo support in store/undo_log.h and widgets/undo_actions.h. I'd rather reuse that than write a one-off snapshot of the members table.

I'll create a widgets::UndoActions owned by the page, keyed by objectName() and using m_context. Its undo and redo buttons go at the front of the button row, after the stretch. I'll wrap each mutation in a scoped store::UndoStep with a label ("删除用户", "保存用户"). In deleteMember the step opens before the Transaction, so both DELETEs, the member and its entries, fall into one undo unit. In writeMembers the step sits inside the try around updateBatch. If that throws a StoreError, the step probably has to discard itself rather than record a half step; I still need to check UndoStep's destructor for this. The replay callback reopens statements::memberGrid() so the grid is never stale after undo or redo. The header needs a forward declaration and an m_undo member.

Tests should check four things. Deleting a member and then undoing restores both the member row and its entries. Redo removes them again. An undone save brings back the previous grid values, including the password field. A failed updateBatch leaves no extra undo step.